Several test files each carry their own copy of the same do-nothing window stub, and two controller tests repeat the same block that builds a virtual game controller. Each helper should be defined once and shared by the tests, so the copies cannot drift apart.

Today this test file defines its own NoWindow. It derives from plat::Form and overrides Form_Load and Form_KeyDown with empty bodies, and the WavePlayer test uses it. The damaged-waves test file carries an identical copy. Two controller tests also each fill in an SDL_VirtualJoystickDesc by hand with the same settings and then attach it. There is no bug here. It is duplication: if Form gains another pure virtual, or the pad description needs a change, every copy has to be edited to match.

I'll move NoWindow into a shared support header next to temp_dir.h and put it in nomlet::testing. That way each test file can pull it in with a using-declaration, the same way it already does for TempDir. The copy in each file then goes away. The virtual pad setup becomes a single helper that returns the attach index. Callers keep their own checks on a negative index. The support target probably needs its build entries updated. No new test is needed: the existing WavePlayer and DamagedWaves tests, plus the controller tests, should pass unchanged.